Entity pictures on grid cards are decoded on the UI thread when their network reply ends. A large picture can therefore stall the interface. The loader also treats every request the same way: it always prefers the disk cache. That suits static pictures, but a camera's snapshot should be fetched fresh each time and never written to disk. Pictures should decode off the UI thread and keep their current memory bounds. Requests that ask not to be saved should skip the disk cache. There should also be a way to empty the disk cache, so that no old pictures are read back.

Today `EntityPictureLoader::onFinished` hands the reply's bytes to a local `decodeForCard`. That function reads them with a `QImageReader` on the calling thread, which is the UI thread. It clips the reader to `shownPart` and scales it to `keptSize`, at the largest card size times `largestPixelRatio()`. The memory bound works, but the decode blocks the event loop. For big pictures the blocking is noticeable. `NetworkImageLoader` has the same problem and is moving its decoding to a shared `PictureDecoder` in the ui kit, which runs on the picture workers. I want the entity loader to use that decoder too, not keep a second copy of the clip-and-scale logic. So `keptSize` goes away, and `shownPart` becomes a thin wrapper over `PictureDecoder::coverPart`. It stays public because other callers probably still rely on it.

Decoding is now asynchronous, so a URL has a new state between "reply finished" and "pixmap cached". I track it in a `_decoding` hash of decoders and add an `onDecoded(url, image, failure)` slot. `isLoading` has to cover both hashes. Otherwise `picture()` would start a second fetch while the first picture is still being decoded. `picture()` should call `isLoading` rather than check `_loading` directly. A decode failure should go through the same `_failed` path as a network failure, so the retry delay applies. Destroying the loader or replacing a picture mid-decode needs a look, so that a stale decoder cannot write into the cache. I forward-declare `ui::PictureDecoder` in the header to avoid pulling in its include.

For snapshots, I read the request's `CacheSaveControlAttribute`, which defaults to true. A request that opts out gets `AlwaysNetwork` and the rest keep `PreferCache`. Such a picture still lands in the in-memory `QCache`, so repaints do not refetch it. Whether a snapshot's memory entry should ever refresh is something the caller decides, probably by changing the URL. The static `clearDiskCache(directory)` builds a throwaway `QNetworkDiskCache` on the directory and clears it, defaulting to `defaultCacheDirectory()`. Callers can then wipe the cache, for example at sign-out, without holding a loader instance.

Tests should pin down four things. `isLoading` stays true until the decoded pixmap is in the cache, and no duplicate request goes out meanwhile. A request with `CacheSaveControlAttribute` set to false is sent with `AlwaysNetwork` and leaves nothing in the disk cache. An undecodable body ends up in `hasFailed` and respects the retry delay. After `clearDiskCache`, a fresh loader on the same directory finds none of the old entries. The existing `shownPart` tests should still pass against the delegated implementation.